Loading a PSQ record starts from a copy of the game currently on the board. The new game can therefore inherit leftover state from the old one, such as its result or other fields. A loaded record should start clean and keep only the current board size and rule.

Today LoadPsq copies the whole live state into `game`, empties the board and calls ResetMoves on it. It then sets the mode and the two players. Whatever ResetMoves doesn't clear is carried into the loaded game, and that probably includes the game result and other per-game fields. Patching ResetMoves or clearing fields one by one would leave the same trap for any field added later. So I'll build the game from a default-constructed GameState and copy only what should survive, which is Settings.BoardSize and Settings.Rule. GameState is large, so I'll heap-allocate it with make_unique and keep working through a reference. That means adding <memory>.

I still need to check the code further down in LoadPsq. Anything there that relied on the copied settings, for example timing or other Settings fields, now sees defaults and may need copying explicitly. A test should load a record while a finished game is on the board. It should assert that the loaded game has no result and only the record's moves, and that it keeps the previous rule and board size.